When a thermal-parameter line is edited, for example by deleting the C line and giving its values to the second O, the editor can take the O line as standing for C. That happens because zeros, type codes and equal values shared with other atoms count as a match when the line stays in its place. The second O should keep its identity. A thermal line should stand for another atom's line only where it keeps that atom's name.

Right now a thermal line is read by atomLineFields, just like an atom line. Field 0 gets the role name, fields 1 to 3 get place, and the rest get other. In mayStandFor, a match on the name returns true at once. Two matching place fields also count anywhere. Any single equal field counts when the edited line sits at the shown line's gap. Thermal values break this. Fields like 0, 0, 0, 8 appear on most lines, and an atom can take another's values outright. So "O, 0.031, …" at C's old position matches C on every field but the name. Position 1 looks like C's place. Two place fields, or one field in place, are enough to pair it with C, and the second O then loses its line.

I'll add a fourth role, shared. It marks fields that are compared but never decide a pairing. In mayStandFor, any stops meaning "some field matched" and becomes telling: "some field matched that isn't shared." Shared fields also never add to places. A new thermalLineFields reuses atomLineFields and marks every field after the name as shared, which leaves only the name to decide. I prefer this to dropping the numbers from the keys. Keeping them lets the count of kept fields still rank candidates once the name matches. The header comment on the pairing rules needs to note the exception. The thermal dialog's caller probably needs to switch to the new reader; I still have to check that. Tests should cover three cases: C's values given to the second O, C's values under a new name before the kept lines, and an O that moved. In each, pairing must follow names only. An end-to-end test should check that the second O gets C's coefficients while the first O keeps its own.